Two scans or checks can currently run on the same catalogue at the same time, and each changes or deletes rows while the other is working on them. Only one such operation should run per catalogue at once. A second one should change nothing, say who holds the catalogue, and let the user retry later.

Today OpenCatalogueToChange opens the catalogue. It then only checks that the server is the kind the settings name, and if so it returns success. Nothing stops a second scan or check, in another process or on another connection, from getting through the same gate and deleting or rewriting rows at the same time. A lock per catalogue, held by the connection that does the changing, fits here. That connection already exists and stays open for the whole operation. The lock is released when the connection closes, so no separate unlock step is needed and a crash cannot leave a stale marker row behind. The lock is taken only after the kind check passes, and it is keyed on the images table name. A database error while taking it is reported like the other database errors and closes the connection.

A refusal has to look like the WrongKind path: close the connection, show a message box, beep, set the status, and return a new ErrorKind Busy. The message should name the holder. Probably that is a process id on PostgreSQL and SQLite and a connection id on MariaDB. The header comment has to describe the new refusal and the lock's lifetime. The scan command line should return a distinct busy exit status. A test on every database should hold the lock on a second connection and check these things: the scan is refused as Busy, the message names the holder, and no rows change. After the holder closes, the scan should run normally.